The shared test helper header offers a function named simply `Run` that executes a shell command and returns its output. The name is so generic that it can easily clash with, or be confused with, a `Run` that a test file including this header defines or uses for its own purposes. I want the command helper to have a name that clearly says it runs a shell command, with no change in behaviour for the PDF helpers built on it.

Today `Run` is an inline function in a header. It opens the command with popen, collects its standard output and returns it, or returns an empty string when popen fails. Three helpers in this file use it: `RasterisePdf` calls pdftoppm, `PdfPageCount` reads the "Pages:" line of pdfinfo, and `PdfText` calls pdftotext. Any test source that includes the header gets `Run` as well. A one-word name like that is likely to collide with a local helper or a method name in a test that drives the printing or PDF code, which could cause overload confusion or a redefinition. It also reads badly at the call site, because "Run" says nothing about a shell being involved.

I'm renaming it to `RunCommand`. I could wrap it in a nested namespace or make it file-local, but it has to stay visible to every test that includes the header, and the other helpers here are plain inline functions too. A descriptive name is the smallest fix. The call sites in this file are the three PDF helpers, and I update them here. Other test files may call `Run` directly and still need a look, or they will stop compiling. Behaviour must not change. The existing tests that check page counts, extracted text and rasterised bitmaps should pass as before, and a successful build is the main check that no caller was missed.